"Tile window" in the post-processor puts the window over the right two thirds of the main window, but it covers the main window's menus and status line, and its own title bar lands on top of them. I want the tiled window's whole frame, title bar included, to sit below the main window's menus and above its status line, filling the right two thirds between them.

The action now takes `main->geometry()`, which is the main window's client area, and passes its left third, top, two-thirds width and full height to `setGeometry`. That call positions the client area, so the window manager's title bar and border are added around it. The title bar therefore rises over the main window's menu bar, and the bottom runs over the status line. To fix this, I need the menu bar's bottom and the status line's top in global coordinates. If the status bar is hidden, I use the client's bottom plus one instead. From these I compute a frame rectangle, not a client rectangle, and apply it with `SetWindowFrame`. The margins come from `FrameMarginsOf(this, …)`. Before this window has been framed, I fall back on the main window's margins.

I put the geometry in a pure `TileFrame(client, menuBottom, statusTop)` so it can be tested without a window manager. The top is three pixels past the larger of the menu bottom and the client's top minus one. The bottom is three pixels short of the smaller of the status top and the client's bottom plus one. The bottom is clamped to be no less than the top, so a very short window cannot produce an inverted rectangle. The left edge is the client's left plus a third of its width, and the right edge is the client's right. The test checks exact rectangles for a 1600×1000 screen, for the same screen with no status line, and for 1280×800. In every case it also asserts that the frame lies strictly between the menus and the status line.